The failure-message return in the pixel comparison of SameAsPng sits on one line that runs past the project's line-length limit. The sibling PixelsAre helper wraps the same kind of return differently. Both should be reformatted the same way, with no change in behaviour, so the test helpers read alike and pass the formatter cleanly.

SameAsPng walks the pixels and compares the R, G and B channels of the bitmap against the decoded PNG within a tolerance. On the first mismatch it returns an AssertionFailure that streams the coordinates and both colours in hex, all in one long statement. That statement goes past the column limit. The related PixelsAre helper breaks its version of the message after `got` and aligns the continuation under the first `<<`. So the two helpers are formatted inconsistently, and the long one probably gets flagged by the formatter.

I'll break the line after `AssertionFailure()` and start the continuation with `<<`, indented under the return. This is the layout a line-length-driven formatter tends to settle on, and I'll apply it to PixelsAre as well. Nothing semantic changes: the stream contents, their order, `std::hex`, and the tolerance checks all stay as they are. No new test is needed. The existing pixel tests should still pass, and a deliberately mismatching case would still report the same "pixel (x, y) is …, wanted …" text.